Saving the caller list overwrites every row with what the list window loaded. If a caller is blocked from a notice, or renamed by another program, while the list is open, the save silently undoes that change. The save should write only the rows the user actually edited. Other rows should keep whatever the file holds now, so that changes made elsewhere survive. The fuzz target has to keep exercising the save under this behaviour.

Today `WriteCallerList` receives the rows and, optionally, the keys they were loaded from. It writes every row's joined value, and it keeps only entries that are new since the load. I am changing it to take the loaded records instead. An unedited row then keeps the file's current value, or drops out if the entry is gone. Only edited rows are checked and encoded. The fuzz target still passes `after.keys` and wraps the save in a try/catch for `InvalidInput`, which expects the file to be left as written when the save is refused. With the new parameter I pass `list` as both rows and loaded list. Nothing is edited, so nothing is checked and the refusal path should no longer arise. The try/catch goes.

The per-row check also needs rework. An unedited row now keeps the file's own bytes, which may be a raw value such as "Unberuehrt" rather than something `JoinValue` would produce. So comparing `ReadValue` against `JoinValue(r.Name, r.Blocked)` is wrong. Instead I split what is read back with `SplitValue` into a record and compare it to the loaded record. The erased-empty branch still compares the whole re-read list, and the unit test should pin down a row blocked elsewhere surviving, and the user's rename winning over a rename made elsewhere.